Code outside the audio back ends has no way to learn the sample rate the output device is actually playing at. Callers need that rate for timing and format decisions. When the active back end has no mixer, the answer should be a clear "unknown" rather than a guessed value.

The driver interface in this header already exposes small optional queries with harmless defaults. CaptureMix returns false, and DeviceOpen returns false. Each has a free-function wrapper that resolves the current back end through the registry. Nothing, though, reports the device's frames per second. Callers either carry their own assumption or only see a rate through AudioCaptureBegin, which is tied to starting a capture. I'll follow the existing pattern. I'll add a virtual MixRate on TAudioDriver that defaults to 0, plus an AudioMixRate wrapper that returns 0 when no back end is current. This keeps the answer separate from capture and spares back ends without a mixer from writing any code.

The SDL back end overrides the virtual and asks its mixer for Rate(), falling back to 0 when mixer_ is null. That covers the window before the device opens and the time after it closes. Other back ends that own a mixer probably want the same override, and I should check them. A test should pin down three things: 0 with no current driver, 0 before the device opens, and the mixer's rate once the device is open.